Importing a song-script file written by an older copy of the program does not always work as it should. Files saved on Windows use Windows-1252 and CRLF line ends, and their accented titles, artists and albums must appear correctly. A song without a test section must still import. A file whose notes wrongly span two lines must be refused with a message naming the bad line. The imported test start and end must be stored as numbers, not text, so later timing works.

The import test currently checks only one thing about a stored song: that the first list cell of the new row reads "Imported". That says nothing about the artist and album columns, about how the text was decoded, or about what the database holds for TestStart and TestEnd. A value such as "0.0" read from the file could probably end up stored as text instead of real, and nothing would catch it. Older Windows copies also write Windows-1252 bytes and CRLF line ends. A strictly UTF-8, LF-only reader would either reject such files or carry a stray carriage return and mangled accents into the title.

I am adding two data rows. The first is a Windows-1252 file with CRLF ends and blank test-section lines, and it must import with "Café Win", "Señor" and "Déjà vu" intact and with both test values stored as 0.0 real. The second is the normal song with a line break inside the notes. That pushes "more" onto line 8, which must be refused with "Line 8 of the file is not a test start: it must be a number of seconds." Refusing this with a clear message is better than guessing where the notes end, because the guess could silently shift every later field.

The stored-song check now compares columns 0 to 2 from row 4 on, plus one query that joins each test value with typeof(). That query pins both the value and the storage class in a single string. It needs a columnTexts helper and the IDCell index, so I still need to check whether those exist in the test or have to be added. The reader itself has to change to match.